The picture encoder allocates a zeroed copy of the decoder's whole index buffer, with four lead-in rows and spare columns, just to decide how to code each row. Its memory grows with the image's full area, even though each row's choice depends only on a few recent rows. The encoder should use working memory that does not grow with image height. Its output must stay byte-for-byte the same, and it must still refuse any picture the decoder would reject. Its layout arithmetic (stride, group count, selector bytes, buffer size) should match the decoder's exactly rather than being copied by hand.

Right now EncodePicture computes stride, groups, selector_bytes and buffer_bytes inline and allocates buffer_bytes of zeros. The decoder's buffer is mirrored row by row: row r lives at offset (4 + r) * stride. A row is tested against the one above for the 0xC0 repeat. Each 8-byte group is then tested against three sources through the back[] table: one stride up, 8 bytes to the left, and four strides up. In the full buffer these are all plain pointer subtractions, and that is the only reason the whole buffer exists.

Nothing reaches further back than four rows. So the state the encoder really needs is the current row plus the four before it. I'll use a ring of five stride-wide rows and map buffer index i to slot i % 5. The wanted row is index row + 4, the one above is row + 3, and four above is row. At row 0 these are slots 4, 3 and 0, and all three start as zeros, just like the lead-in rows. When row 1 overwrites slot 0, that lead-in row is no longer reachable. Memory becomes 5 * stride regardless of height.

The one thing the flat layout gave for free is the left source for group 0. There, group - 8 fell into the last 8 bytes of the previous buffer row. In a ring the rows are not contiguous, so that case needs an explicit source of above + stride - 8. Stride is at least width + 8, so that tail is always inside the row. The sources become an explicit array per group rather than fixed offsets. Also, a ring slot is reused. So I'll clear the spare columns past width every time I fill wanted, instead of relying on the initial zeroing. That keeps the rule that each row equals its literal coding with spare pixels 0. Otherwise a repeat or copy could match against stale bytes and the decoder would diverge.

I still want the size check, because writing a file the decoder refuses is pointless. But I no longer want to compute the buffer size only for that. Stride, group count, selector bytes and buffer size should come from shared helpers: PictureStride, PictureGroups, PictureSelectorBytes and PictureBufferBytes. That way the encoder cannot drift from whatever the decoder uses. The helpers must reproduce the current formulas exactly, including the 64-bit buffer product. The decoder side should probably call the same helpers, which still needs a look. Related cleanup elsewhere moves kCommentSize out of the viewer header into its own header. Any code that relied on getting it from there needs its includes checked.

Other options the code suggests are keeping the full buffer and only rewriting the limit check, or keeping just two rows. The first doesn't fix memory. The second can't serve selector 3, which reads four rows up, so five rows is the minimum.

Tests should pin down that output is byte-identical to the previous encoder over many shapes. They should cover widths that are and aren't multiples of 8 and 4, heights below and well above five, and images built to hit each selector. That includes selector 3 via a row repeating four rows later. It also includes selector 2 on group 0 matching the previous row's tail, and 0xC0 repeats at row 0 against the zero lead-in. Round-tripping through the decoder should reproduce the indices. Pictures just over the buffer limit should still be rejected with 0.